The convergence test scenario copies, by hand, the program's rule for when an article's unsent read mark is covered by a feed's "mark all read". Its copy has already drifted: it ignores an unsent unstar and an extraction. It also applies read and star changes its own way. The test should follow the program's actual rules so it checks real behaviour.

Today the rule that an article's only unsent change is an earlier read mark lives in an anonymous namespace in the feed-status operation's source. The rule is sync of zero, read equal to modified, no star, no true unstarred, and no reader. The convergence scenario cannot call it, so markAllRead re-implements it. Its version checks sync, read against modified, and starred only. It misses unstarred and reader. So a pending unstar or extraction would be wrongly marked in step in the test but not in the program.

I'll make the function a public static member of MutationUpdateFeedStatusOperation. I'll declare it in the header with a forward declaration of Item and keep the body unchanged. That beats duplicating the logic more carefully, because it cannot drift again. The scenario then calls it. It also switches changeArticle to MutationUpdateItemStatusOperation::applyChange, so read, unread, star and unstar follow the program's own path. The existing convergence tests should keep passing, now against the real rule.